An FTPS upload trusts the server by the certificate fingerprint the user accepted at login. Nothing yet proves that the data connections are held to that same certificate. If a data connection shows a different one, the upload must stop with a clear reason, name the page that was not sent, and leave nothing on the server. This needs a test so it cannot quietly regress.

The existing TLS tests start the test FTP server with a single certificate, and the profile pins its fingerprint through TrustedCertificate. Because of that, the control and data connections always agree, and a client that checked only the login handshake would still pass. To cover the other case, the server helper needs a way to present a different certificate on its data connections. I plan a `dataCertificate` member on FtpServerProcess, set before start() and passed to the server script as `--data-certificate`. The script itself still has to honour that option. The second certificate comes from FtpServerProcess::makeCertificate, so it is self-signed and not the pinned one. The client should probably judge it by ordinary validation and reject it as self-signed and untrusted.

The new test logs in with the right password and the pinned fingerprint, then sends one page into an empty "other" folder. It pins down several things. The run does not complete, and "USER tester" was sent, which proves the failure happens after login and not at it. The single message text reads "Error 500 TLS on the data connection failed: The certificate is self-signed, and untrusted", followed by a blank line, then "\"other.html\" was not sent. No file reached the server." Finally, the remote folder holds no files, hidden ones included, so no partial or temporary upload is left behind. If the client's data-connection check or its wording differs, that part of the upload code still needs a look.